The station's status strip does not show which software build is running or how many parameter events the journal has recorded. An operator or inspector should see the version, the build hash and the event counter on the strip, and the counter should stay current as the station works.

Today, WeighingStation::vigiarBanco receives the StationStatus strip but only uses it to wire the DatabaseWatch hooks. The station does not keep a pointer to the strip, so nothing else can write to it. I want to store the strip in a new member and add a private helper. The helper reads audit::SoftwareId::current() for the version and hex, and WeighingJournal::eventCount for the counter when the journal is open. It then calls setIdentification on the strip. If there is no journal, or the count throws, I pass -1 to mean unknown and leave database trouble to the watch. If the station has no strip, the helper returns early.

The counter goes stale unless I refresh it. I call the helper in vigiarBanco, at the end of iniciar and parar, and in tickFila after each pass that succeeds. Hooking every journal write would be more invasive than that. The test should pin down that the strip reads "eventos 0" at first. After a tare change followed by start and stop, it should end in " · eventos 1", and the verify report should then count 3 entries and 2 seals.